Private (VPN) routes riding on a public IPv4 or IPv6 route do not keep that public route's reference counts right. A private path counts on its public route only if its neighbour is already known when it is added. A path whose neighbour arrives later is never counted. Deletes clamp the counts at zero rather than balance them. As a result a public route can be freed while private paths still use it, or kept alive for ever. A pending delete can also be lost when the destination is flushed. The counts must stay balanced whatever order adds, deletes, revivals and neighbour changes come in.

Today the add side raises the public route's counts in one place. When `neighbourKnown` holds, `neighbourKnownAdd` calls `publicRefsRaise`, which bumps `privateRefCnt`, `privateArpRefCnt` and `privateMplsRefCnt` together on the public next hop. A path whose neighbour is unknown at add time goes through `neighbourUnknownAdd` and raises nothing. The delete side lowers those counts through `countDown`, which clamps at zero. Its own comment admits the clamp is only there to hide the imbalance: a path that never raised must not wrap the count round. Hiding it does not fix it. A public route whose only users came in before their neighbours has `privateRefCnt` at zero, so `normalDelete` frees it under them. The three counts also mean different things, but they move in lockstep.

The root cause is that nothing records which counts a given private path actually holds. The fix I want is one hold bit per count on the path's own flag: user, label user and neighbour. A take sets the bit and raises the count only if the bit was clear, and a release does the reverse. With that, repeated or out-of-order events cannot double-count or under-count, and the clamp can go. The other approach the code suggests is to raise the counts again when the neighbour arrives late and keep the clamp. That still leaves no way to tell whether a given path ever raised, so I prefer the bits. Take and release live in shared code, because the delete and neighbour files need them too.

In `nexthopCreate` I clear any hold bits first, since the flag may arrive carrying stale bits. Then I take the user hold, plus the label hold when `mplsLabelNum` is non-zero. Those two belong to the path from its creation. `neighbourKnownAdd` takes only the neighbour hold and no longer needs the public family and route passed in, because the path already stores them. The late-neighbour path should take the same neighbour hold; I still need to confirm the neighbour-add code does that. When `existingPathAdd` revives a software-deleted path, it takes the user and label holds again, since the delete gave them back. It takes the neighbour hold only if `NH_NEIGH_LOST` is clear.

`existingPathAdd` also clears `NH_WAIT_PRIVATE` up front. A public route added again while its delete waits for private users should stop waiting. Otherwise the last user leaving would delete a route that was just re-added.

Several other places have to change with this. `freeAtOnce` must release all holds, because a path that never reached hardware still held counts. The private-user check moves into a helper, and the delete still waits while `privateRefCnt` is non-zero. `NH_OP_MASK` must stop clearing the wait-private bits: they are states, and a flush of the destination would otherwise silently drop a pending delete. On the neighbour side, losing a neighbour for a path not in hardware must also give back the neighbour hold. `hwRouteArpDelProcess` should release only that hold, since the path still rides on the public route.

The tests should pin down the cases that broke. A private labelled route is added before its neighbour, then the public route is deleted: the delete must wait, and go through when the private route leaves. Another case adds, deletes and re-adds the private path and checks the counts return to the same values. Neighbour add and loss repeated in any order should move only the neighbour count, by at most one. A pending public delete must survive a flush of its destination. Re-adding the public route while its delete waits must cancel the delete.